The HTML, CSV and workbook export paths each repeat the same loop over a chunk of stored records: newest first, skip invalid ones, number the rows, format the cells. The three copies can drift apart. One shared walk is wanted so the outputs stay consistent.

Today WriteHtmlChunk, WriteCsvChunk and WriteWorkbookChunk each walk k from chunkSize_ down to 1. Each checks IsRecordValid on Entry(k), decodes the record, and computes the row number as rowCounter_ - 6. The HTML and CSV paths also build the same four strings: number, ValueText of the converted value, PageTime and PageDate. The workbook path uses WorkbookTime and WorkbookDate instead. A fix to the skip rule or the numbering would have to go into all three places.

I'll pull the iteration into one private method that takes a std::function callback. That callback gets the decoded record and its number, and a false return stops the walk. The method advances rowCounter_ only after a row succeeds. This is why a separate iterator type would be more than I need. HTML and CSV also share the page cell text. The workbook callback keeps its own cell formatting.

Tests should check three things for each format:
- invalid records get no row and no number;
- the output order is newest first;
- the numbering stays continuous across chunks.